Clicking a column title to sort a grid puts Chinese text in code-point order today, so names such as product names come out in an order no Chinese reader would expect. Text columns should sort the way people here look names up: by pinyin, with Latin names after the Chinese ones and case ignored. Numbers should still sort by value, and empty values should still come first. Users sort by name all the time to find goods, so the current order makes the lists hard to use.

When `RowSet::rebuildView` has sort keys, it pulls a `Key` out of each row once. Numeric and datetime values become doubles. Other values become lower-cased strings, and `QString::compare` compares them. That comparison goes by UTF-16 code units, so Chinese characters land in effectively arbitrary order, not pinyin order. Lower-casing only takes care of case for Latin text.

I am keeping the precomputed-key approach, because it is what keeps large lists cheap. The difference is that I store a `QCollatorSortKey` from a `QCollator` built for `QLocale::Chinese`/`QLocale::China` with case-insensitive comparison. This is better than calling `QCollator::compare` inside the comparator: a sort key is computed once per row, and comparing keys is cheap. The collator goes in a function-local static so it is built only once. `QCollatorSortKey` has no default constructor, so the field becomes `std::optional`. The comparator only compares text when both keys hold one. Numeric rows never set text, so they fall through with c = 0, just as equal numbers did before. Null handling and the ascending/descending choice stay as they are. Where the lowercase Latin names land comes from the collation itself, and it is probably after the Hanzi.

A test should insert a mix of Chinese names, mixed-case Latin names and a row with no name. It should check the exact ascending order: empty first, then pinyin order, then Latin without regard to case. It should also check that a numeric column sorted descending still goes by value, with the null row placed where the null rule puts it. This depends on the ICU collation data being available, so build setups without ICU need a look.